A read-only number box that is rewritten many times a second repaints its whole text area for every new value, even when only the last digits change. A new text should repaint only the stretch where it differs from what is on screen, so collecting stays cheap on slow displays.

Today NumberGlyphs looks up the glyphs of a text only when it is drawn, and DisplayBox answers every textChanged with a plain update(). That is the whole box each time, though typically only the trailing digits of a number move. To repaint less, the box has to know where the new text starts to differ and how far both the old and the new text reach. The glyph positions already give the start of each character. The far end needs the total advance, so NumberGlyphs will keep a width alongside the run it has looked up. Its comment changes too, since glyphs are now also looked up when a change reaches the screen, not only when it is drawn.

The box records the text it drew and that width, with no width when it fell back to drawText. When a change arrives and the box is hidden, it does nothing, because it is drawn whole when shown again. It repaints everything when there was no glyph width before, when the glyph count differs from the text length, or when hasFrame() is true. Otherwise it takes the first mismatching character and repaints from there to the larger of the two widths, with a couple of pixels either side for blended edges. If nothing changed, it repaints nothing. Tests should compare against a plain box for same-length texts that differ at the last digit, that get wider, and that get narrower.